Opening a large project file is slow and heavy on memory: the whole file is read into memory and then built into one document tree before any record is looked at. The progress callback only follows the raw byte reading, so the bar reaches the end and then sits still through the long parse, and cancelling works only during reading. Project loading should follow the file as it is parsed, with progress and cancel that work the whole way through. The trees it builds, and its error messages for bad identification, missing version, parse errors and deep nesting, must stay the same.

Today TXmlFile::Open checks that the file is readable, opens it in binary mode and calls Read_All. Read_All reads the file in chunks of one megabyte, or in one go when no progress is set, and calls d_read_progress after each chunk. Parse then builds the whole QDomDocument, and Check_Identity compares the root's tag name with the identification and, when a version is asked for, reads File_Version. Before that, Check_Structure runs its own QXmlStreamReader loop to refuse nesting deeper than MAXIMUM_NESTING_DEPTH and to report parse errors with line and column. So progress ends once the bytes are in memory, and the expensive part that follows has no progress and cannot be cancelled.

I want the project loader to walk a stream reader through the file itself. At the root it checks the identification and version, and then it turns each record element into a small DOM tree that the existing record readers can keep using. That calls for a stream class with the progress callback, the file opening with its error messages, and the depth and error checks. Check_Structure's loop is already such a reader, so I move it into that class and make Check_Structure a thin wrapper over a QBuffer that skips to the end without namespace processing. Open keeps its behaviour by letting the stream class open the file. The progress type moves there as well, so Set_Read_Progress, d_read_progress and Read_All go away, and TProjectFile::Load takes the stream's progress type. Read_Records probably goes too, since the records are now read while streaming.

The root check must not drift between the two paths. I split the tag and version test out of Check_Identity into a static Check_Root that takes the tag name and an optional version text. Check_Identity and a stream reader then both call it, with the same messages. Version_Attribute exposes "File_Version" so the stream side does not repeat the literal.

Append_Element copies the element the stream has just started into a document owned by TXmlFile. It keeps a depth counter, goes down on StartElement and back up on EndElement, and stops just after the element's own end. The stream has already checked the characters, so I hold a TAcceptingDomPolicy while I create nodes. Stream_Element picks createElementNS or createElement, and the NS or plain attribute setters, according to the stream's namespace setting. Stream_Node maps characters, CDATA, comments, processing instructions and entity references to nodes.

The edge cases that matter are wherever the DOM builder behaves in a way a simple copy would not. Qt's builder drops text made only of white space, and as far as I can tell it judges that by every space character and does it inside CDATA too. So I test with QString::trimmed, which probably covers no-break space, em space and U+0085 as the builder does; that still needs a check against the builder itself. Characters outside the basic plane, internal entities, a default namespace declared on an inner element, and prefixed attributes all need the same care.

The test should parse each sample with Qt's document builder and also stream it. It copies each child of the root into its own document with Append_Element and compares the two trees node by node: type, name, value, sorted attributes and namespace URI. The samples are blank text and CDATA, other space characters, comments and instructions, references, internal entities, attributes, both kinds of namespace, and text beyond the basic plane. A second test should show that progress is reported while streaming and that returning false stops the load. The existing deep nesting tests must still pass with their exact messages.